The start-up cleanup of leftover export part files carries two near-identical routines: one sweeps the documents folder for archive parts, the other sweeps each project folder for CSV parts. They differ only in which folder they list and how they decide that a part file belongs to an export. The file also opens and closes its anonymous namespace twice around the public helper definitions. I want a single sweep used for both kinds of part file, and the file laid out plainly, while keeping exactly the same files removed and the same counts reported.

Today removeArchiveParts builds a QDir from the documents folder path. It lists the entries that match "*" plus ExportLeftovers::PartSuffix under the Entries filter, keeps those that isOwnPart(documents, file) accepts, deletes them through removeFile, and counts the successes. removeCsvParts runs the same loop over the project QDir, but uses isOwnCsvPart(file) as the test. feed registers the first as a plain rule that captures the folder string, guarded by a non-empty check, and passes the second straight to addProjectRule. The two loops can drift apart in the glob, the filter or the counting, and nothing but the ownership check justifies keeping both.

I'll fold them into one removeParts that takes the folder and an ownership predicate. I'm choosing a template parameter over a std::function or an enum switch. With a template, isOwnCsvPart can be passed as a plain function pointer and the documents case as a small lambda, without type erasure. An enum would put the knowledge of both part kinds back into one body. feed then writes the two call sites inline. The documents rule captures a QDir built once when the rule is registered, and the inner predicate takes that QDir by reference. That reference points at the outer lambda's own captured member, so it stays valid for the whole call. The project rule becomes a lambda that forwards the project QDir and isOwnCsvPart. This works only while isOwnCsvPart has a single overload, so that the template can deduce it.

Before, the QDir was built when the rule ran. Now it is built when feed runs. QDir does not read the disk until it lists entries, and these rules probably run once at start-up, so I expect no difference. If a rule can run repeatedly, the caching in QDir's listing deserves a look. The empty-documents guard and the temp work-folder rule stay as they are. Moving the PartSuffix, partPath, csvPartPath and workFolderTemplate definitions below the single closing of the anonymous namespace lets the file open that namespace only once. The nearby sketch-file code that now calls ProjectFile::replaceFile is a separate tidy-up and does not touch this logic.

Tests should pin down behaviour, not structure. Put the documents folder's own archive part next to a foreign file that also ends in the part suffix, plus an unrelated file. Then check that only the own part goes and that the returned count is one. Do the same for a project folder with CSV parts named the way csvPartPath names them. Also check that an empty documents folder registers no documents rule.